The ledger is about to keep a hash chain over its changes, with a hash per row, and the SQLite wrapper it uses can only bind and read integers, doubles, text and NULL. The ledger needs to store raw hash bytes and read them back exactly, so the wrapper must handle binary values too.

The wrapper's statement class binds ints, doubles, string_view text and NULL, and reads columns through Int, Double, Text, TextView and IsNull. The new chain step in the ledger (ChainExisting, with its UPDATE of chain_no and hash) needs to write a SHA-256 digest as bytes and later compare stored hashes. Binding the digest as text would work only by accident, because text is meant to hold characters, not arbitrary bytes. So I add BindBlob taking a pointer and a size, using SQLITE_TRANSIENT as with the text binding, so that a caller's temporary digest buffer can go away before Step. I also add BlobView, which returns a string_view over sqlite3_column_blob and sqlite3_column_bytes, in the same way TextView does.

If a column is NULL, or is a zero-length blob, BlobView returns an empty view. It also reads text columns. BindBlob casts the size to int. Like the other binds, it does nothing when stmt_ is null. A test should store a digest that holds zero bytes, read it back, and check that every byte and the full length come back intact.